Among a crowd of enemies, the computer player that holds the remote-detonator power handles its remote bomb poorly. It sets the bomb off or bars its corridor too early, so an enemy walking the corridor is blocked rather than burned. It should keep the remote bomb as a post until an enemy steps into its flames and then fire it, without getting caught itself.

Right now, in a crowd, `defend` bars the corridor only by dropping on its own cell, and only when `grid.enemyTime[here]` is under `BAR_SECONDS`. It then takes the escape path. Nothing in `plan` treats a remote bomb it already owns as a trap. The detonation logic probably just lets the bomb go off once it is clear, so the bomb only walls the way. I'll let the bar sit on a cell up to `BAR_STEPS` ahead, found through `around.order`, with the enemy-time threshold pushed out by the walking time to that cell. I'll place it with `bombFrom` so that a way back stays outside the flames. Early in `plan`, while it stands clear, the oldest remote bomb goes off as soon as an enemy is in its blast. `worthSettingOff` should hold the bomb while an enemy lurks next to it and release it otherwise. That way the bomb does not get stuck forever.

The detonation path that calls `worthSettingOff` still needs wiring up and checking. The test builds a crowd of nine shut-away enemies plus one in the corridor, gives player2 `POWER_DETONATOR`, and requires that only the corridor enemy dies and that the computer keeps full life.